The type table is hard to read and easy to get wrong. Every row lists all of its hooks by position, so the five hooks most types share (host-label check, no post-sort, fixed record size, the standard send, no keyed swap) are repeated on nearly every line, which hides the few places a row really differs. Record sizes are bare numbers that nothing ties to the answer structures in ovra.h. The host-name syntax check also sits in the type-table source, where it does not belong. Rows should state only what is special about them. Record sizes should follow, and be checked against, the public record layouts.

Today each entry of type_table, generic_row and ovra__addr_sub_row is a positional aggregate with twelve or thirteen fields. The local aliases host_label, fixed_size and std_send exist only to shorten that repetition. Only swap_keyed has a default member initialiser (nullptr), and a row sets it just by filling every field before it. The record sizes 4, 8, 16, 24, 32, 40 and 56 are typed by hand. The host_chars table, ovra__hostname_check and ovra__hostlabel_check also live in this file because the rows point at the label check.

I want typeinfo to carry the shared hooks as defaults: type_name, format_name, needs_swap and postsort default to nullptr, check_label to ovra__hostlabel_check, rr_size to ovra__rr_size_fixed, and query_send to ovra__query_send. Then each row can use designated initialisers and name only its own hooks. For a default to name ovra__hostlabel_check, that function has to be declared before the struct. So in internal.h I move the struct below the host-name declarations, and I move the host-name code into its own hostname.cpp rather than keep it in the type table. Designated initialisers could also be used without defaults, but every row would still spell out the shared hooks, so the clutter would stay. Using sentinel nulls that the callers resolve at run time would scatter type knowledge outside the rows, and the header says nothing outside a row should switch on the type.

The order rules need care. In C++ designated initialisers must follow declaration order. I check that every row writes needs_swap before check_label before postsort, and rr_size before query_send before swap_keyed. The members without defaults (code, record_size, finalise_rr, to_text, parse) must still be named in every row. The header comment relies on the missing-initialiser warning to catch an omission. Each row must keep exactly the hooks it had. The srv rows keep ovra__srv_label and ovra__postsort_srv, the ptr row keeps ovra__ptr_checked_label, and addr keeps ovra__addr_size and ovra__addr_send. The sub-query row keeps only ovra__addr_size, with no needs_swap and the standard send, as before. The generic row keeps its null type name.

For sizes I write sizeof of the matching layout, such as in_addr, in6_addr, char *, ovra_rr_soa and ovra_rr_srv_hostaddr, so a row cannot drift from the structure it fills. Because these sizes are visible to users as an answer's rrsz, I add static_asserts that pin each layout to the number the table used. That way a change to ovra.h fails the build instead of silently changing the interface. One edge case is that the asserts require 8-byte pointers. The old literals already assumed that, but now a 32-bit build stops at compile time.

Nearby, the address code can drop its private address_rrsz and the literal 28 for AAAA. It should call ovra__address_rrsz and use ovra_type_aaaa, so the 32/20 sizes and the type code each have one source. I still need to check where ovra__address_rrsz is declared, and that it agrees with sizeof(ovra_rr_addr) for the big form.

For tests, the host-label cases no longer belong in test_typetable. They should probably move to a test next to hostname.cpp. In their place I want a test that walks every row in kRows and compares its five shared hooks with the defaults, except for a short list of rows that have their own. It should check the generic row and ovra__addr_sub_row the same way, so that a row quietly losing or gaining a hook is caught.